The benchmark that sets the ov_unformatter program against a plain file copy gives a noisy ratio. It averages the program's elapsed and processor times over three iterations, so anything else running on the machine during one run pulls the averages around. The only baseline is a copy done in 1 MiB blocks inside the benchmark process, which may not be a fair yardstick. I want steadier figures, and I also want the program compared with the system's own `cp`, shown as separate counters next to the existing ones. That way the "within 3x of a copy" target can be judged with confidence.

Today BM_OvUnformatterVsCopy runs three iterations. Each one times copySeconds into copy.bin and records this process's user plus system time through cpuSeconds(RUSAGE_SELF). It then runs the ov_unformatter command, timing it with secondsOf and measuring its processor time through the RUSAGE_CHILDREN delta. Totals build up across iterations, and the counters report them divided by the iteration count. The ratio is the program's total over the copy's total, and cpu_ratio is the program's processor time over the copy's.

The trouble is that an average takes in every disturbance. Other work on the machine can only add time to a run, never remove it, so the least time over the iterations is the better estimate of the true cost. It is also more stable. I will keep a running minimum for each quantity, starting each at 1e9 and updating it with std::min, which needs <algorithm>. I will go from three iterations to five so the minimum has more chances to land on a quiet run. SetIterationTime still gets each run's own elapsed time, so Google Benchmark's manual-time reporting behaves as before. SetBytesProcessed stays based on iterations times 256 MiB.

For the second baseline I will shell out to `cp`, copying the input to cp.bin in the same temporary directory. It goes through secondsOf like the program command, and both are child processes, so their processor times come from RUSAGE_CHILDREN. That counter only ever grows across children, so I have to take readings at the right points. I read it before cp, read it again after cp, and that second reading also serves as the program's "before". The cp CPU time is the difference between the two, and the program's is the difference between the final reading and the middle one. This assumes secondsOf waits for the child, which std::system does. Otherwise the CHILDREN figures would be wrong.

Using minima for every quantity means a ratio compares two best cases, and those may come from different iterations. I accept that, since each minimum estimates the undisturbed cost on its own. The new counters are cp_s, cp_cpu_s, cp_ratio (the program's least elapsed time over cp's) and cp_cpu_ratio. The comment that explained processor times sits above the accumulators now, and the file's header comment should describe both copies and the least-time rule.

One edge case: if a CPU measurement rounds to zero, the CPU ratios would divide by zero. For a 256 MiB copy that is unlikely, and the existing cpu_ratio already carries the same risk, so I will leave it. cp.bin lands in the directory that gets removed with rm -rf at the end, so nothing leaks. It does double the disk footprint during the run, which should be fine.

There is nothing to unit-test here; the benchmark is the check itself. I should run both arguments, the usual stream and the one with an ID change in every frame. Then I confirm the new counters appear and that ratio and cp_ratio stay under 3. Alongside this, the unformatter's frame path is gaining a faster route for frames with ID changes. These steadier numbers are what will show whether that route meets the target on the every-frame-changes stream.